In the welcome window, "Done" sits cramped right under the settings form's footnote, with little room above it compared to the space below it down to the window's bottom edge. The button should stand about as far below the footnote as it does above the window's edge, so the window looks balanced. Its "Done" button, like the other push buttons, should also keep a proper margin around its title, one that grows with a larger font.

At present `WelcomeWindowController` wraps the section in a plain `QHBoxLayout` with 12-pixel side margins and adds it to the column. After that comes a 2-pixel spacing and then `done_`. So the form takes only the height of its rows, and "Done" packs tightly beneath the footnote. I want the form to sit in a room of fixed minimum height, `formHeight` at 176, including the footnote. Its rows go at the top and a stretch fills what is left. The leftover space then falls between the footnote and "Done". A plain spacing value would be fragile because it depends on how tall the rows really are. A room of fixed height with a stretch at the bottom keeps the button's position steady. I'll make it a `QWidget` with a `QVBoxLayout`, with zero spacing and the same 12-pixel side margins.

"Done" should also become the shared `PushButton`, so it pads its title the way the settings buttons now do. For the test, I'll grab the window image and scan up from the bottom. I count the blank rows below the button, skip the button's inked rows, then count the blank rows above it. The gap above should be at least 20 and within 6 of the gap below. The existing whole-frame checks at fractional ratios should still pass.